The component-check tests keep their own table of the nine component checks. Each row holds the check's name, whether the protocol's component is handed on, whether a first-protocol S_FALSE is refused, and the first result. They also keep their own switch for the pointers an assistant should receive. Other test files carry similar tables of all twelve checks, and these copies can drift apart. I want these tests to take the checks, and what each one passes on, from the one shared description the rest of the suite uses. The cases and test names should stay the same.

Right now this file defines a ComponentCase struct and a kComponentCases array of nine rows keyed by a wide-string name. Kind() looks the CheckKind up by that name through Check(). ExpectedIn switches on the slot number. Slot 10 gets only the handed-on component, slot 11 only the root, slot 21 the root and the component, and every other slot gets root, component and the other pointer. The fixture derives from ChecksTest and keeps raw CAssistantState pointers returned by reference from AddAssistant.

The problem is duplication. The proxy tests had their own CheckArgs and CheckRow table. The scripted-assistant code had kLayerChecks with slot numbers and the refuse and first-result flags. This file had a third copy. Those are moving into a shared Checks header, with CheckKind carrying the flags and a PassedIn helper that says which pointers each slot forwards. So this file should parameterise on CheckKind directly and stop restating the same facts.

I considered keeping ComponentCase and only dropping the flags that CheckKind now carries. I rejected it because the name-to-kind lookup becomes pointless once the kind itself can be the parameter. The test reads GetParam().bFirstFalseRefused instead of its own bRefusesFirstFalse. For ExpectedIn, I take CheckArgs by value, set piComp to the component the protocol is handed on to, and defer to PassedIn(nSlot, args). What is expected then follows whatever the shared table says is forwarded. One thing still needs a look: PassedIn's ordering for slots 10, 11, 21 and the three-pointer slots has to match the old switch. The old default covered the drag and drop and replace slots with root, comp, other, so the shared args field for "other" must be the one PassedIn uses there.

The instantiation picks the nine kinds out of kChecks by index: 0, 1, 3 to 8, and 11. That skips CheckPropertyChange, CheckConnect and CheckDisconnect, assuming kChecks follows slot order 10 to 21 as the old kLayerChecks did. Indexing is fragile, so I'll add a comment naming the three that are left out. The test-name generator uses NarrowName on the kind, which should produce the same names as the old wide-to-narrow conversion. That keeps filters and reports stable.

Other things have to change with it. The include and the base class become LayerFixture.h and LayerTest, in SetUp and TearDown as well. Add now returns a shared_ptr<CAssistantState>, so m_pA and m_pB become shared pointers. ExpectAsked takes a const reference, so call sites pass the dereferenced pointer. The old bProtocolComponent and bFirstResult fields disappear from this file. Wherever the tests used them, they now have to come from CheckKind or the fixture. I'll check that every use of GetParam() compiles against the new fields.

What the tests must pin down stays the same. For each of the nine checks, every protocol is asked and receives exactly the pointers the shared table says it gets. Only the edit checks refuse a first-protocol S_FALSE. A component without a root ends with no result. If the parameterisation is right, the test count and names come out as before, nine instances per test.